Several source and test files have lines longer than the project's formatting limit, mostly long string literals and long call or parameter lists. They should be rewrapped to fit the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

In the skin font test, KeysAndStylesAreRead builds its INI text with one QStringLiteral call. That call is split over two lines, but its second line still runs past the column limit. The same kind of overflow shows up in other places: the Fail calls in skin packing and decoding, the LoadSkinWithFallback signature, the controls and designPlaces arrays in the grab code, and the PaintFace parameters. This looks like a reformat pass at a narrower width, so the fix should be whatever the formatter produces, not hand-picked wrapping.

For the test, I put the initializer on its own line after `const QString ini =` and leave the two adjacent literal pieces exactly as they are. That way the INI content is unchanged, including the leading space in " rsfontn = Verdana ". I keep the string pieces whole instead of re-splitting them, because splitting could change the text by accident. The existing assertions already check that parsing behaves the same, so no new test is needed. The only added check worth running is the formatter in check mode.